Mouse handling on the line graph does not always agree with what is on screen. When properties or series change while automatic redraw is off, a click is judged against a layout worked out afresh at the time of the click, not against the picture the user is looking at. A series added without a redraw can then answer as a legend click although no box for it has been drawn, and a hidden legend can shift the graph area under the pointer early. Clicks, legend hits and OverLegend should follow the last drawing pass on the control's surface, and exporting to a picture file should not touch them.

Today the renderer draws and throws away what it has placed. Only the base lines keep their drawn rectangles, through setDrawn. Everything else the mouse handlers need they get by calling currentLayout, which builds a fresh layout from the current properties and series names. That works only while the screen is up to date. With DoUpdate false, adding a series or turning off ShowLegend changes the computed layout at once, but the picture stays as it was, so Click against MarginClick and the legend hit tests answer for a picture nobody has seen yet. The fix is to have the drawing pass itself record what it drew. When the scene carries a DrawnAreas pointer, paint() stores the plot area and one colour box per series. I do this first thing in paint(), before the too-small check, so even an error pass leaves a consistent record.

I record a box for every series whether or not the legend shows, because the existing HiddenLegendBoxesStillAnswer test expects hidden boxes to keep answering. The boxes are placed from GL + GW + 7 and GT + 4, each legendBoxSize high with 4 pixels between them. The names beside the boxes are deliberately not hit areas. Only a surface pass gets a DrawnAreas pointer. A file pass passes null and also drops tipOwner, so exporting an image neither moves the hit areas nor raises tooltips.

While I am in here, the renderer carries its own copies of measure, text, textAt, erase, routine, DrawPicture, DrawBorder and DisplayError, and paintLineGraph sets the initial font, colours, pen and fill by hand. These belong in a shared painter that the renderer inherits privately. It is built from canvas, props, kModule and tipOwner, and offers a static beginPass for the opening state. DisplayError then takes the message, which stays "The graph area is too small to display the graph!", and DrawPicture takes the plot area, which I expose as plotArea() and which is also the rectangle I record.

The fill and pen bookkeeping is fragile as written. Every solid rectangle sets Solid and later resets Transparent by hand, and the base-line routine saves and restores the pen width itself. If anything throws inside a routine, the guard catches it but the canvas is left in a solid fill or the wrong width for the next routine. Scoped SolidFill and SavedPen objects restore the state on any exit, so I use them for the area fill, the base-line bars, the legend shadow, the legend frame and the colour boxes.

The Y-axis label loop also exists twice: once in the layout, to measure the widest label, and once in DrawYAxisMarkers. Both apply the same rule of no label within TH + 4 pixels of the previous one. I move the offsets into the layout as yLabelOffsets, computed once, and let both places iterate them. The value formula in the renderer keeps its sign factor for an inverted axis, and the measured width keeps its own formula.

Alongside this, currentLayout should go through lineGraphLayout on an image of the control's size, so its text is measured exactly as the drawing pass measures it. mouseMoved can then show base-line tooltips from their drawn rectangles. The test should pin down the behaviour the user sees. With DoUpdate off, add a fourth series and hide the legend. A click on the fourth box must give MarginClick. So must a click on a point the new layout would already count as inside the graph area. After DoUpdate is turned back on, the same box must give LegendClick, and OverLegend must return 4.